Socket failures are announced through process-wide console and log state, so whatever code uses a socket cannot choose where those messages go. Reporting is moving to a sink that the caller owns and hands in: the progress meter already receives one, and the console-and-log output now hangs off an object rather than a global log file. Sockets should work the same way and report to the sink they are given. The socket tests must keep proving that a timeout, a half line, a close or a reset still prints its diagnostic and sets errno.

Today the receive tests build a Socket, connect it to the scripted server, capture stdout and expect the diagnostic text while a read fails. That only works because the socket writes through global console and log state. Once a socket says what failed through a reporting pointer that its owner sets, a Socket with nothing attached probably either stays silent or has nowhere valid to write. Either way the captured-stdout expectations in FailuresPrintTheirDiagnosticAndSetErrno would stop holding, and CloseOrResetRightAfterAFullFirstRead would lose the diagnostic on its failing follow-up read.

I will give each affected test a local report sink, declared before anything else so it outlives every socket in the test, and point each socket's report at it right after construction and before connectto. One sink shared by several sockets in the same test is fine: it opens no log file and is not verbose, so plain say output goes to the console, which is exactly what the capture checks. I could add a default sink inside Socket, but that would rebuild the hidden global the refactor removes, and callers would quietly get output they never asked for. Setting the pointer explicitly also shows a reader where the diagnostic text comes from. The file needs the core report header for this.

The Connect failure test elsewhere gets a local sink too, though declared after the socket whose connect is expected to fail, and points that socket's report at it. Other Socket users in the project, outside these tests, probably need a report wired in too, and I still need to check them. The tests should still verify three things: each failure prints its diagnostic on stdout, errno is set as before, and after a full first read the close or reset only shows up on the next read.